The fake LiveKit server used in our tests always gives a newly forwarded track a fresh m-line in the subscriber offer and switches the old line off when a track ends. The real service at protocol 16 reuses the m-line an ended track left for the next track of the same kind, with a new SSRC, msid and track id. Our client now works out its subscriptions from each offer, so tests need an opt-in fake-server mode that reuses m-lines this way, and a way for a test to read the last subscriber offer sent to a participant.

Right now `forward` builds a source bin, hands it to `addSendingTrack` with caps that carry the new SSRC and a stream id of "participant|track", records the forward, and asks the subscriber connection for a new offer. `stopForwarding` removes the appsrc from the forwarding table and calls `deactivate` on the transceiver. Every new track therefore gets a new m-line, and ended lines stay around as dead ones. That never exercises the case the client has to handle against the real service: the same mid comes back with a different msid and SSRC. The client no longer learns that a track ended from an EOS on the pad; it reconciles its subscriptions from each incoming offer. So a fake that never reuses lines leaves that path untested.

The obvious way in would be to deactivate as today and later set the transceiver back to sendonly. webrtcbin will not do that: once a transceiver is inactive it cannot come back. So in reuse mode I will not deactivate. I stop the forwarding source, unlink it from webrtcbin's sink pad, take it out of its bin, and keep the forward in a new `freed` list. Each slot remembers its kind and its mid, which I read from the subscriber's local SDP through `TrackMapping::midOfTrack`. The transceiver keeps sending, but nothing is fed into it. To tell the client the truth, when I send a subscriber offer I rewrite the direction of every freed mid to inactive with `TrackMapping::rewriteDirections` and remember those mids. The client's answer will then mark those lines inactive too. Before I apply the answer I rewrite those mids to recvonly, so webrtcbin never sees the line switched off.

When a new track arrives and a freed slot of the same kind (audio or video) exists, I take that slot instead of calling `addSendingTrack`. I find the webrtcbin sink pad whose transceiver has the slot's name. I set that transceiver to sendonly with codec preferences set to the new caps, set the pad's msid to the new stream id, and link the new source to the pad. webrtcbin puts into the offer the SSRC from the caps that actually reached the pad. So I cannot offer at once: a downstream event probe waits for the caps event and then queues `createOffer` on the connection. A `QPointer` holds the connection across threads, and the probe removes itself once it has fired. There is still a race in which the offer is asked for before the new caps land. To cover it I retry `createOffer` after 100 ms whenever the subscriber reports `negotiationFailed`.

Outside reuse mode the behaviour should stay as it is: a new transceiver, an immediate offer, and `deactivate` on stop. The `Forward` record grows fields for the source bin, the kind and the mid so the freed path has what it needs.

Alongside this I add `setReuseTransceivers` to switch the mode on, and I store the offer text so `lastSubscriberOffer` can return it. `PeerConnection` also changes: it applies an incoming offer's inactive and recvonly lines as sendonly and reports the real direction in its answer. Its `remoteTrackEnded` signal goes away, and `LiveKitRoom` reconciles subscriptions from the offer.

A test should turn on reuse, publish a track, unpublish it, and publish another of the same kind. The last subscriber offer should first show the freed mid as inactive, and later show the same mid carrying the new msid. The client should drop the old subscription and end up subscribed to the new track, with no extra m-line added.